When a wave prompt plays, the whole file is probably read into memory before anything is heard. Long prompts then cost memory in proportion to their length and delay the start of playback. Prompts should instead be streamed: only the chunk being played and the next chunk should be held at any time. Playback must stay gap-free and still end cleanly when the data runs out.

As I read it, PlayWaveFile probably parses the RIFF header and pulls the whole data chunk in at once, then hands it to the device. I'd rather keep the file open, remember where the data sits, and read fixed-size chunks on demand. The earlier tests already show 48000 bytes as the playback unit, so I'll use that. I could read each chunk only when the previous one finishes, but that leaves a gap while the disk read happens. Keeping exactly one chunk read ahead bounds memory at two chunks and keeps the device fed. The awkward cases are a short last chunk, a data chunk that ends before its declared size, and a CancelCall mid-prompt, which must release the file and anything still queued. The prompt-ended notification should still fire only after the final chunk drains.

The test has to pin down "one ahead" exactly, and the file contents reveal it. I play a 192000-byte prompt and rewrite the file in place with the same header but different samples right after PlayWaveFile returns. Playback should then deliver exactly 96000 bytes of old data, the queued chunk plus the read-ahead chunk, followed by the new file's bytes from that offset on. The total heard length should be unchanged. Reading everything up front would give 192000 old bytes, and reading without lookahead would give only 48000. Whether a truncated and rewritten file is seen through a handle that stays open still needs checking on our platforms. Reopening the file and seeking to the saved offset may be the sturdier choice.